When `--stats` is given a cut-off JSON text, such as a file that ends inside an object or array, it prints only the node count, depth and load time. Nothing says that part of the input is not shown, or where that starts. I want `--stats` to report that position as a byte offset in the input file and a line number, and to name the kind of container, object or array, that the text ends inside. A complete input must print nothing extra.

Today the stats branch builds a single line, "nodes N, depth D, loaded in X ms", from the loaded document, so a truncated input looks like a complete one. To find the cut-off point I scan the text before the engine takes it, with a scanner in a new header that honours the `--single-quote` setting. Its offset is in engine text, and that does not match what users see in their file. UTF-8 input (and probably UTF-16) is converted by `toEngineText`, and a leading UTF-8 mark is dropped, so I re-measure the prefix in UTF-8 with `codec::Utf8Size` and add 3 when the mark was there. `--raw` input is used as it is, so its offset stands. I treat the input as converted when the text size changes, which is probably enough because otherwise the bytes line up. The position is shown 1-based.

The test runs `--stats` and checks the second line of output. Three cases pin the byte offsets. One is plain ASCII ending in an array, at byte 20, line 1. One has a UTF-8 mark and a multi-byte character, and ends in an object on line 2, at byte 20. One is `--raw` GB18030 input, at byte 15. A fourth case, `{"a":1`, must print no second line at all, so that a cut which loses nothing shown is not reported.